When the friction angle φ of the lower pile-segment layers is left blank, the validation message only restates the general rule for the whole list, giving the expected layer count. Users should instead be told which layer is missing its φ and that the calculation cannot proceed.

Today the "shaft phi missing" case, with 2 layers and an empty φ entry, produces the generic message "下部桩段各层的φ：内摩擦角φ应为每层一个不小于0且小于90的数（°）（共2层）！". That is the same wording used for a malformed list. It does not tell the user that the value is simply absent, and it does not say which layer needs it. I want an absent φ handled as a missing input for a specific layer. The expected wording is "下部桩段各层的φ：第1层未给出内摩擦角φ，无法计算！". An empty entry should name layer 1, the first layer without a value, and the message should say the computation cannot go on.

In this data-driven test I only need to update the expected string for that row, and it stays a hard failure, so the flag remains false. The validation code that builds the message has to change along with it. The message probably now comes from checking each layer's values, since the other files suggest that strata in a borehole can carry their own values. The other rows, such as the fill φ of 90 and the two numbers in one base cell, should keep their existing messages. It still needs a look whether the same per-layer wording should apply to the head and base lists.